On machines without a graphics card, GL falls back to a software rasteriser, and drawing through it costs far more than drawing with SDL's own software renderer. The kit should pick the cheaper CPU path automatically, keep showing frames through the window copy, and leave GL in place on a GPU.

Right now the copy presentation decides its eligibility with a private check, software_gl, in the anonymous namespace. It asks SDL for the renderer's name, rejects anything that is not "opengl", and then reads GL_RENDERER for llvmpipe, softpipe or swrast. If renderer creation moves to choosing SDL's software renderer when there is no graphics card, two things go wrong. First, that renderer would be rejected and its frames would fall back to stretching. Second, renderer creation has no way to ask whether a GL renderer it just made is really drawing on the CPU.

So I'll promote the check to a public drawn_on_cpu, declared in this header. It will also accept the "software" driver, and probe will use it in place of the old check. The GL string query is reached only on the "opengl" branch, so the software path never loads GL. present_by_copy reads the window's pixel size with SDL_GL_GetDrawableSize today, and that needs to become SDL_GetWindowSizeInPixels, because the window may not be a GL window any more. The header comment's wording should widen to match. Tests should check that the software renderer counts as drawn on the CPU and that its frames are still counted as copied.